The help window, like the watch and field-palette tool windows, can open over the IDE's menu bar and tabs, especially when no window manager places it. It should first open over the editor area, at its top right, and reopen wherever the user last left it.

THelpWindow shows itself in two places. Present sets HTML, and ShowPage sets HTML and may scroll to a fragment. Both then call show, raise and activateWindow without ever positioning the window. With no window manager, a new top-level window lands near the origin, over the main window's menu bar and tool bar. I am adding a shared helper, PlaceOverMainClientOnce, in the window_placement module. The first time, it walks the owner chain to the QMainWindow and places the window at the top right of that window's central widget. It falls back to the screen centre when there is no visible main window. A property marks the window as placed, so later calls keep the user's position.

I could use CentreOnMainWindow, but that covers the middle of the editors. I also don't want to reposition on every show. Both entry points need the call before show, and the watch forms and the field palette get the same treatment. A test should build a help window owned by the main window and open the watch window. It should then check that each frame's top-left lies inside the central widget's global rectangle.